In the monthly budget table, the 合计 row does not add up. Its 已支出 counts every category, but its 剩余 and share count only the categories that have a budget, so 剩余 is not 每月预算 less 已支出. The row's label doesn't say what it sums, and it sits below the whole-expense line instead of under the rows it totals. Separately, when the whole month's expense has a budget, the editor's line only shows the typed entry's category. It should also show how the month as a whole stands against that budget, so users see overall overspending while typing.

Today a category row carries two spending figures, `spent` and `budgetedSpent`, and for a category they are always equal. They differ only in the total row. There, `spent` sums every category row, while `budgetedSpent` and `monthly` sum only the rows with a budget. `remaining()` and the share column use `budgetedSpent`, but the 已支出 column prints `spent`. On screen the total's three columns therefore disagree: 剩余 is not 每月预算 minus 已支出 whenever some category without a budget has spending. `rows()` also appends the whole-expense row before the total, so 合计 ends up detached from the rows it adds up.

The cleanest fix is to define the total as covering only the budgeted categories and to say so in its label, "合计(有预算的类别)". Each of its columns is then the plain sum of the same column over the rows it counts. With that, `budgetedSpent` has no job left, so I drop it from `Row` and use `spent` in `remaining()`, `over()` and the share text. I considered keeping the all-category spending in the total, but that keeps the mismatch. The whole-expense row already answers "how much was spent in all". I also swap the order so the total follows the categories and the whole expense comes last. The comment on `rows()` in the header has to describe the new order and meaning.

For the editor line, `MonthSpending` only keeps sums per month and category, so I need the month's whole expense too. I add a second map, `m_monthSums`, keyed by `keyOf(month, 0)`, and a `spent(month)` overload. Because it is a separate map, the category part 0 cannot collide with a real category index. `add` and `remove` keep it in step. `remove` recovers the month key by masking off the category part of the stored key, which assumes `keyOf` keeps the category in the low 32 bits; I should check that. `recount` clears it along with the rest.

In `line()`, the typed entry replaces the edited row's stored share. For the category figure, the share is subtracted only if it was stored in the same month and category. For the whole figure it is subtracted if it is in the same month, whatever the category. The typed amount is added only when it counts as an expense. I fold this into one small helper so both figures follow the same rule. When the whole expense has no budget, or the typed category is the whole expense itself, the line stays as before. When the category line would be empty (no budget, nothing spent), only the whole-expense line is shown. Otherwise the line has two rows in a shorter form. The separate short formatter drops the repeated "元", and `monthName` is factored out so `lineText` and the combined form share it.

Two lines may not fit where the line is shown. So `Line` gains an optional `alone` carrying the category line and its own over flag, and the caller can fall back to it. The combined `over` is true if either the category or the whole month is over. Whoever draws the line has to learn to use `alone`; that code still needs a look.

Tests should pin down several things. The total row's `spent` excludes categories without a budget, and `remaining()` equals `monthly - spent` there. The row order is categories, then total, then whole expense. `spent(month)` stays right after add, remove and recount. In the editor, moving an edited entry to another category in the same month leaves the whole figure unchanged. Moving it to another month doesn't subtract the stored amount. Without a whole budget the line stays single-line, and the over flag combines as described.